A parsed JSON number's integer views come from the engine's string conversions. On text from outside, such as a server answer or a save, those conversions can be undefined when the digits overflow. Callers also decide whether a number is whole from its double view, which may be rounded: 1e-400 reads as 0.0 and passes as whole. Every view should be defined for any text. Whether a number is whole should follow the text as written.

Today setFromText fills the int view from __String::intValue and the long long view from atoll. Both are undefined once the leading integer overflows, and the number can come from a server answer or a save. Callers such as wholeNumberWithin in the config reader take the double view and test it against its truncation. A text like 1e-400 rounds to 0.0 and is wrongly taken as a whole zero, while 15e-1 is correctly rejected. I want the long long view to come from strtoll, which saturates. I also want a static helper that takes a std::string and gives the int view with the low 32 bits kept, as the engine's intValue does on this platform, but defined for any text. That helper is why the header now needs <string>.

Checking wholeness on the double cannot work, because the double has already lost what matters. So I record wholeness once, judged on the digits, significand and exponent of the text, and expose it as a plain accessor backed by a member that defaults to true. A boolean counts as no whole number. The int, float and double setters probably need to keep the flag in step; I still have to check that. Tests should cover 1e-400, 15e-1, 1.50e1, 0e-400, true and false, huge exponents, and integers longer than 64 bits.